The animation editor gives no way to see the neighbouring frames while editing the current one, so lining up a walk or any motion means flipping between frames. Animators want an onion-skin toggle on the frame button row that shows the previous and next frames faintly, and they want it remembered between sessions.

The icon painter in this file has a `Draw(QPainter &p, TIconKind kind)` switch that builds each toolbar icon from small helpers like `Person`, `Speaker` and `Plus`. The new frame-row button needs an icon of its own, so I am adding a `TIconKind::OnionSkin` case. I want the icon to read as the idea itself, a figure with fainter copies of it behind. I reuse `Person` rather than drawing a new shape, and I keep the colour `AddCharacter` uses so the figure looks like the actor icons.

I draw three copies in one loop over (offset, opacity) pairs. The two ghosts sit at -4 and +4 with 0.3 opacity and the solid figure is drawn last at 0 with 1.0, so it lands on top. Each copy goes inside `save`/`restore` so the opacity and translation do not leak into later drawing. The extra +2 shift is an approximate centring guess and should be checked at both pixel ratios. Structured bindings over `std::pair` need `<utility>`. The button wiring, the setting and the renderer blend live elsewhere, and the desktop test covers the toggle and its persistence.